When a clip comes from a recorder as MPEG-TS (no index, key frames a second apart), seeking somewhere inside the first second does not show the right frame. The container lands the seek on a packet inside the first GOP, and nothing decodes until the key frame at 1 s. The renderer, the scrub player and the preview player should each show frame floor(t × 30) at any time t. That includes times in the first GOP and a seek back into it, so that what the user scrubs to matches what gets rendered.

InputFile::seek asks the container for the last key frame at or before the time. For files with an index that is what happens. MPEG-TS and MPEG-PS have no index, so the search lands on any packet near the time, often in the middle of a GOP. In the first GOP that is bad: the decoder throws away everything until the next key frame at 1 s, so a request for 0.4 s comes back with the frame at 1 s. Correcting the seek in each player separately would leave the three out of step. The fix belongs where all three meet, the seek and the segment reader. A time at or before the file's start should reach the first packet in every container. I can't just seek to time 0 or to a byte offset: time 0 still lands inside the GOP in TS, AVI refuses a time before the start, and byte position 0 is a header in most containers. A reader that lands in a GOP and decodes nothing usable before its target should fall back to that start.

The new frame-agreement test uses a 60-frame TS with keyframeInterval 30 and the preview's sound off. It checks renderedIndexAt and shownIndexAt for both players at 0.1, 0.4, 0.7 and 1.3. It then goes back to 0.25, which exercises a backward seek into the first GOP after a position past the second key frame. The expected index gets a 1e-6 slack so that floating-point error does not knock it down a frame.

In the existing fixture I stop subtracting the file's startSeconds from decoded frame times and use f.time directly. This probably relies on decodeVideo reporting times in the same frame the players use, which I still need to confirm. Alongside, the segment reader gets its own first-GOP test, and InputFile gets a check across ts, avi, mpg, mkv and mp4 that a seek to 0 returns the first packet's pos and dts.